The receipt entries in the main menu do not behave the way users expect. Choosing the production receipt entry should open the receipt window in production mode, titled 生产入库单. Choosing the same entry again should bring back the window that is already open, not stack a second copy. The purchase receipt entry is a separate mode and should still get its own window next to it. Duplicate editors over the same register invite conflicting edits. This behaviour should be pinned by a test so it does not regress.

The menu commands reach the document windows through `Hooks().menuActions`, a name-to-callable map that `RegisterDocumentWindows` fills in. I want to drive `Menu_BB3` and `Menu_BB0` exactly as the main window would. I will make the registration open one `B1` per mode and re-activate an existing visible one, rather than constructing a fresh window on every click. The registration code itself still needs a careful look so that the mode is fixed before the window is shown. Otherwise the title and `F3isBm()` could be read in the wrong state.

The alternative the test file points at is constructing `B1` directly, as every other test here does with `B1 w(set.app(), false)`. That proves nothing about the menu path, which is where duplicates would come from. So the new test goes through `Hooks()` and counts windows by walking `QApplication::topLevelWidgets()`. It keeps only those that cast to `B1` and are visible. Filtering on visibility matters. A window that was closed but not yet deleted is still a top-level widget and must not count as open.

The assertions follow from the wanted behaviour. Calling `Menu_BB3` twice must leave exactly one visible receipt window, in production mode (`F3isBm()` true) and titled 生产入库单. Calling `Menu_BB0` afterwards must bring the count to two. That shows the single-window rule is per mode, not one receipt window overall. Afterwards I close every found window and flush `QEvent::DeferredDelete` with `sendPostedEvents`. That way no stray top-level `B1` leaks into later tests that might inspect top-level widgets. The test also needs the headers for `Hooks`, for `RegisterDocumentWindows`, and for `QApplication`.

While in this file I am also tidying the existing tests. Three of them assemble a purchase receipt by hand: set the header number, date and unit code `A001`, build `StockDocLine`s, then compare the result of `SaveStockDoc` with `PurchaseReceiptPolicy` against an empty string. I will fold that into one helper. It takes the set, the number, the date, and a list of (goods, quantity, price, attribute) tuples, and derives the amount as quantity times price.

I need to check the helper does not change what the old tests stored. In the print test the amount was written as 3.75 for 3 at 1.25, and the product gives the same value. The audit-everything test used quantity 1 and price 2 with amount 2, which also matches. The interrupted-audit test pushed the same line twice. It now passes two identical tuples, which gives two equal lines. Where the old code never set `attr`, the helper passes an empty `QString`, which should equal the default. I will confirm that `StockDocLine::attr` is default-constructed empty, so the stored rows stay identical.

`QCOMPARE` inside a void helper only returns from the helper on failure, not from the calling test. A failed save would still be recorded as a failure, but the test would go on. Given what these tests then do, that is acceptable. Registering the windows into the shared `Hooks()` from inside a test could also matter if registration is not idempotent. I should check whether calling `RegisterDocumentWindows` more than once only overwrites the same map entries.